When a window of the program is shown under a window manager like openbox, and the manager frames it where it already stands, the program's own placing never ends. A later drag by the title bar, say partly past the screen's right and bottom edges, is then taken for the manager's framing. The window gets re-centred or pulled back on screen instead of staying where the user dropped it. Once the window is on the screen, whatever moves it should be the user's, and it should stay there.

Today the event filter watches only the widget `window_`. It stays armed until a Hide, or until a Move, Resize or Show finds `frameGeometry()` different from `geometry()`. Then it records `lastFrame`, centres the frame if `centre_` is set, and calls `KeepOnScreen`. When openbox frames the window in place, it sends no move. If the frame is not yet reflected at Show, the filter stays armed. The user's first drag then produces the Move that trips it, and the dropped window gets moved back.

I'll pull the framing response into a `framed()` helper. On Show, I'll also install the filter on `windowHandle()` and listen for Expose while `isExposed()` is true. By that point the window manager has framed and placed the window. If a frame exists then, I call `framed()`. Either way I disarm. I prefer this to a timer or to counting moves, because exposure is the real sign that the window is on screen. Hide still disarms. The early-return guard now checks only `armed_`, because events arrive from two objects.

The test helper `moveWindow` no longer needs to retry its xdotool move, and should wait for a settle after it. A new test drags every window by its title bar past the screen's right and bottom edges. It should pin down that each window stays where it is dropped.